Test helpers are copied across files. Free-port lookup, waiting on a TCP port, running a program while reading its output, sampling a metrics exposition and a small HTTP client each live inside one test, and the exporter tests repeat their startup parsing. The MQTT clients also rely on "localhost" resolving. I want one shared copy of each helper, and MQTT tests that pass on machines with no localhost entry.

This header for the MQTT test support declares Broker and Watcher. It also declares freeTcpPort, waitForTcpPort and a general Program class, which starts a process, reads stdout and stderr as they come, and terminates it on destruction. None of that is MQTT-specific. Other tests keep their own versions of the same pieces: sampleOf is written in two files, one over QByteArray and one over QString, alongside an Http wrapper and runProgram. Both Exporter::start bodies wait for the first line and then match "listening 127.0.0.1:(\d+)" with regex code copied between them. I am moving Program and the two port helpers into their own program header and including it from here, so the broker code keeps compiling unchanged. The exporter startup goes into one startListening that returns the port, or 0 on failure. Each caller keeps its own timeout, 20000 in one test and 10000 in the other.

mosquitto_sub falls back to "localhost", which fails to resolve on a host whose /etc/hosts lacks that entry. So Watcher and retainedMessages should pass -h 127.0.0.1 unless the extra arguments already give -h, which matters because TLS tests must name the host. A test should confirm that a watcher with no -h connects, and that one with an explicit -h still gets through.